Searching only matches a literal term, so a user who needs a pattern (alternatives, character classes, anchors) cannot express it. A --regex option is wanted so the search term can be treated as a regular expression, with word matching and field shapes behaving consistently.

Today term_matcher keeps only the literal term and the whole_word flag. Its holds check works against that string: the empty term is in every field, and with --word it is in none. Supporting --regex means the matcher has to carry a compiled expression. The natural place to compile it is the factory that already reports errors through a string, so a bad pattern is rejected once up front. I store it as an optional regex_pattern next to term_ so the literal path stays as it is when --regex is off. The private constructor takes the optional, and I drop explicit since it now has three parameters.

Matching an expression can exceed the engine's limits at runtime. That has to surface as std::runtime_error from holds, and I document that in the header so callers handle it. name_may_hold probably cannot prune on the literal prefix when an expression is set, which still needs checking. Tests should pin down a malformed pattern reported as an error, --regex combined with --word, an empty pattern, and the runtime_error path.